The form tests each carry their own copies of the same small helpers. Each one has its own degrees-to-GeoPoint builder, its own waypoint-placing function, and its own fixture wiring of a FormHarness, a TempFolder and a MainForm. The copies have drifted. Some take a datum and some do not, and one "AddWaypoint" appends while another writes to a given index. The TaskForm tests should rely on the project's common form-test support, not on private duplicates, so the suite stays consistent and easier to change. None of the tests' expectations should change.

Today this test file sets up its own world. It has a Degrees function that turns latitude, longitude and height into a GeoPoint, with an optional datum that defaults to 0. It has an AddWaypoint that marks a given table index as used, sets its name and stores the point. Its TaskFormTest fixture derives straight from the gtest Test and owns a FormHarness h, a TempFolder folder and a MainForm main built from h.services and folder.qpath(). The sibling tests for the back polar plot, Forward 3D and Inverse 3D forms are being moved onto a shared header, tests/forms/FormTestSupport.h, so this file should follow.

The shared support offers PointDeg, Put and a MainFormSession fixture. Every call to Degrees here passes exactly three arguments, so the datum default is never used and PointDeg is a direct replacement. For waypoints, I pick Put and not the shared AddWaypoint. The name matches, but the shared AddWaypoint, going by its use in the Inverse 3D tests, takes the MainForm and appends at the first free slot. The local AddWaypoint writes a caller-chosen index. The tests depend on that index. SelectedRecordStaysInsideTheRun expects record 2 for "C". StoreResultPicksTheLowestFreeNumberFromTheIndex expects the new record at index 3. Put has the index-taking shape, so the call sites keep their meaning.

For the fixture, TaskFormTest becomes a MainFormSession and drops its own h, folder and main. The tests still use h.clock in the declination test, h.messages in the full-table test, and main everywhere, so the base class probably has to expose those names as protected members. That needs a check against the header. The ProbeForm form{main} member stays in the derived class. It is now initialised after the base has fully built main, which is a safer order than before, when it relied on member declaration order. The constructor body still calls MakeDefaultTable on main.waypoints and sets the angle unit to kDegrees, so that setup is unchanged. I do not need StoredTableSession here, because these tests poke the form directly and never script the main form's menu.

The using-declarations for FormHarness and TempFolder go away. MainFormSession, PointDeg and Put come in through using-declarations, and the include switches from support/FormHarness.h to the shared header. Nothing in the file body needs the FormHarness or TempFolder types by name any more, so the old include can go entirely. Whether the header still pulls in the magnetic, units and waypoint-table includes I leave alone, because the file uses them directly.

One subtlety is AFullTableStoresNothing. It memcmps the whole WaypointTable before and after a failed store. That comparison only holds if StoreResult leaves every record untouched. The shared Put sets used, the name and point, which is the same work the old local helper did, so the snapshot still means the same. The StoreResult naming tests depend on Put writing exactly the given name string, including case. Put calls SetName, the same routine these tests already call directly.

What I want from the test run is that every existing expectation passes unchanged. That includes the position text "S 045 30 00 00 W 007 15 00 00 - 00328", the magnetic variance computed from DateStampFrom(h.clock), the "WP #5" and "WP #3" name picks, "WP #3" for the free record whose stale name counts against itself, and the kTableFull message with editWaypoint left at 7. If any of these shift, the shared helpers differ from the local ones in some way I have not accounted for, and I would look there first.